The demo videos that come with each talk show only a plain blue picture, so you cannot tell one talk from another by looking at it. Each video should show its talk's title in white on that blue. A machine without the font, or an ffmpeg without text support, should still produce a plain video as it does today.

Right now EncodeVideo runs ffmpeg with a lavfi color source at 0x2B4F6E, 320x180, and no video filter, so every MP4 looks the same. I'm adding an optional title parameter that defaults to empty, so any other callers keep working. The demo folder writer then passes r.strTitle for the Video, Video480p and MediaOnly cases. I'll overlay the text with drawtext. A fontsize of 20 is cramped at 320x180, so I'm also raising the canvas to 480x270. I'm building the argv once in a lambda so the filtered run and the plain run share the same encoder settings.

Titles may contain colons, quotes or CJK text. Putting them inline in drawtext means dealing with its layered escaping, so I'm writing the title into a file next to the wav and pointing drawtext's textfile at it. The font is the wqy-microhei path. If the font is missing or the title is empty, I skip the filter. If the filtered run throws, I fall back to the plain encode. A test should check that an empty title and a missing font both give a plain video, and that a title containing ':' encodes correctly.